A tile's "no picture" or "Reconnecting…" notice is always centred over the picture, so it can sit on top of the pills, buttons, readings, badges or bars. On small tiles this makes it overlap or get cut off. The notice should cover none of those marks. Where there is too little room, it should use a shorter form, and where there is no room at all it should be left out.

Today `refreshNotice` sets the label text and visibility. `layoutLayers` then runs `adjustSize` on the notice widget and moves it to the exact centre of the tile, without regard to the chrome, the expand button, the readings column, the no-sound mark, the deck bar, the on-air badge or the keep-out area. I want the placement to be a pure rule in the header, so it can be tested without widgets. The rule is given the tile size, a list of candidate sizes from largest to smallest, and the marks' rects. It keeps `tileNoticeClearance` clear of each mark and of the tile edges. For each form it gathers only the marks that overlap the notice's horizontal span, treats the vertical gaps between them as free bands, and clamps the centred top into each band. The band that gives the nearest position wins. If no form fits, the rule returns nothing. Shifting vertically is enough, because the notice stays horizontally centred.

The short wording drops the camera name, since the tile already shows it. That gives up to three forms: the whole notice with its spinner, the short line with the spinner, and the short line alone. On the widget side, the spinner has to become a member so it can be hidden. `refreshNotice` should just relayout, and placement has to run after the marks are laid out. Tests should pin the plain centred case, a shift below readings that reach the centre, the narrow-tile fallback, the spinner-less fallback and the left-out case. They should also check that every result lies inside the tile and intersects no mark.